The plug-in client has no MIDI program slots yet. Program changes, and notes shifted by the octave offset, should select stored states, and the store key plus a note should save the current state into a slot. The client has to own that program list, give it a name, and release it cleanly on teardown.

Today the constructor clears the learned controller and pressure lists and sets up the clock, but it holds no program list. The destructor deletes the editor, then the work buffers. Its comment says the bank manager, the program list and the undo list are released, in that order, by code that is still to come. With program slots arriving, the editor's timer stores into `programList` and the MIDI path loads from it. So the client needs the list as a member, and the destructor has to own its release now rather than leave it to a comment. I give the list the name "Default" in the constructor, next to the other list setup. In the destructor I call `releaseAll()` and then `ZMNoteTeardown("program list")`, ahead of the work buffers, which matches the order the comment already gives.

The bank manager and the undo list still come later. I reword the comment so it says they go before and after the program list. The remote manager header is now included, so the closing comment about member order should list it after the host chunk. I still need to check that the remote manager really is declared in that position.

The editor is deleted before the list is released, so the timer cannot touch a freed slot. The tests should cover the rest. A store key plus a note should fill the slot at the next tick, with the name and word count. A busy slot or an unknown format should store nothing and leave the slot empty. The teardown notes should record the program list before the work buffers.